A hot-key command run nested inside another command's wait inherits the waiting command's setup. It gets the line editor's raw keyboard mode and a picking command's idle hook. That makes the nested command read keys wrongly and run someone else's idle routine. It should start clean, and the waiting command should get all of its setup back afterwards.

Right now HotKeyRunNested only sets aside the status message. It calls MessageNestBegin, runs the handler, then calls MessageNestEnd. The keyboard's raw flag and the event idle handler are left as the waiting command set them. So a command started from a hot key while a line is being edited gets raw keys, and one started during picking has the picker's idle routine called before every wait. Neither makes sense for an unrelated command.

I'll save both pieces of state on entry, using KeyboardIsRaw and a new getter for the idle handler. There is a setter but no way to read it, so the events header needs an EventGetIdleHandler and a matching type alias. Then I clear raw mode and the idle hook, run the handler, and restore them in reverse order after MessageNestEnd. Saving and restoring, rather than having each nested command reset things itself, keeps the rule in one place and works for any handler. The test should check that the inner command sees raw mode off and no idle hook. It should also check that after return raw mode is back on and the idle handler is the outer one, alongside the existing checks on the message and image depth.